The "Up/Download Setup File" command under the File menu does nothing today. The form reports it as disabled and ignores it. Users should get the setup file dialog, with upload, read and save actions, once the module's setup text has been read. That way they can move setup files to and from the module.

Right now the view's isCommandEnabled and onCommand have no case for ID_FILE_SETUP_FILE. The command falls through to the default branch, so it reports disabled and returns false. I am wiring it to a new handler on the view. The command is enabled only after the setup text has been kept, which is what KeepSetupText stores. The dialog needs stable control ids so its buttons can be named and found: IDOK, and three setup buttons at 1083, 1084 and 1085 for upload, read and save. I am adding them beside IDCANCEL in the ids namespace. This is the same way the firmware dialog's ids already live there, so I am not hardcoding numbers in the dialog. The existing comment about template 131/133 moves down so it sits over the download controls only.

Tests should check three things. The command is disabled before any setup text is kept and enabled after. Each button is found by its object name. Cancel and OK close the dialog.

Separately, I am reworking the firmware Escape test so it is deterministic. It now sends Escape from the progress bar's first non-zero valueChanged instead of polling. Then it asserts that progress did not advance after the cancel.